The source editor window has no code navigation commands, and its per-window source settings (such as tab width) are not applied. The tab width does not follow the document's language or type, and print commands are not handled. Wire these features into each editor window so the menus work and tab width tracks the file type.

Today EditorController owns a CodeEditing helper and routes its actions through respondsTo, validate and perform. Beyond that, actions fall to RunActions, the formatting actions and the view actions. Navigation and printing actions have no helper here, so I plan to add three helpers in the same style: CodeNavigation, SourceWindowSettings and PrintActions. The header forward-declares each class, holds each as a pointer member set to nullptr, and exposes an accessor like codeEditing(). Keeping each concern in its own class avoids bloating the controller further.

Construction order matters. highlight() and followDocumentType() may run before sourceSettings_ exists, so both check it for null first. textReplaced() calls into it without a check, which is probably fine because replacement happens after construction. That still needs a look. highlight() reapplies the tab width because the detected language decides the indentation. Tests should check that the tab width changes when the file type changes, that navigation actions validate, and that print actions are dispatched.